The export save dialog opens in an empty or arbitrary folder the first time a user exports in a session. That forces them to browse back to where their data lives. The first export should start in the folder of the loaded data file.

Today askExportFile builds the QFileDialog with exportFolder_ as its starting directory. When no test hook supplies chooseExportFile, that is the only source. Before anything has been exported, exportFolder_ is probably empty, so Qt falls back to the process's working directory. That folder usually has nothing to do with the data being analysed. The data file's path is already known as analysis_->rd.InputFile.

My fix is a fallback only. If exportFolder_ is empty and InputFile is non-empty, I start in QFileInfo(...).absolutePath() of the input file. I don't overwrite exportFolder_ itself, so whatever sets it after a successful export keeps working. Once the user picks a folder, that choice still wins over the data file's location.

Edge cases: with no input file loaded, the behaviour stays as it is now. A relative InputFile is resolved against the working directory by absolutePath. The chooseExportFile branch is untouched, so a test that drives the real dialog would have to check its starting directory.